Trim the headless test suites. The interleavings tests include two broad end-to-end scenarios: pressing Moves repeatedly during a run, and pressing Quit inside a pause. The runtime tests have a deeply nested End scenario, and the conversions tests have a 20,000-round random-text check on Val. These are to be dropped so the suites stay focused on the narrower cases that remain. Every other test should keep passing unchanged.

Two tests in the interleavings suite go. movesPressedDuringARunChangesNothing builds a quiet board and a pressed board. It schedules Moves presses at pumps 1, 100, 1000 and 2000, then asserts that the pump totals match and that all seven Picture1 rects match. quitInsideAPauseEndsEverything presses Quit at pump 50 and fails if anything runs at pump 51. It then checks ended(), unloaded(), a pump count of exactly 50, and that disk 2's Top equals 5198 minus 50 steps of 40. Both tie the suite to exact pump counts and per-step disk arithmetic across a whole run, so small timing changes in the runtime break them even when behaviour is still right. The neighbouring tests, such as countEditedMidRun and the nested-runs case, stay as they are.

I am taking out the matching extras elsewhere at the same time. In the runtime suite that is endFromDeeplyNestedPumpsUnwindsEveryLevel. That suite still has the test that checks nothing runs after End and that DoEvents then throws EndProgram, which is probably enough for the end-of-program path, though I should confirm it. In the conversions suite I drop valNeverFailsOnArbitraryText. With it gone, nothing there needs random any more, so that include goes too, after I check no other test in the file uses it. I won't add replacement tests. The check is simply that everything left still builds and passes.